TCheckBox and TButton each keep their own copy of the press-tracking logic. Each tracks hot and pressed state and whether the mouse or the space key is down, and each handles mouse enter, leave, move and button-up in its own code. The copies already differ. For example, TButton shows itself released on WM_LBUTTONUP, but TCheckBox does this in its own MouseUp. Both controls should share one implementation of press behaviour, so that hover, press, cancel and click rules stay the same everywhere. Painters should still be able to read Hot() and Pressed() as before.

Today TCheckBox derives from TWinControl and keeps hot_, pressed_, mouseDown_ and spaceDown_. It overrides MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave, plus the key and exit handlers. TButton has nearly the same fields and code, with a private SetPressed that invalidates on change. It clears mouseDown_ and pressed_ on WM_LBUTTONUP so that it looks released before a click that may open a modal box. TButton is moving onto a shared TPressBase<TWinControl>, which holds the hot and pressed state, the mouse tracking, PressKeyDown, PressKeyUp, CancelPress, CancelKeyPress and a PressCompleted hook. I am making TCheckBox derive from the same template and dropping its duplicated fields and mouse overrides. I use a template over TWinControl rather than a new class in the hierarchy so that the base class stays a plain TWinControl underneath. The base probably fires Click on completion by default, and TCheckBox overrides PressCompleted to call Toggle() instead. MouseDown stays overridden for focus handling, the same way TButton keeps it.

The constructor and the KeyDown, KeyUp and DoExit bodies in the checkbox source still need to be rewritten onto the base helpers. The includes move from Control.h and ClassicPaint.h to WinControl.h and Look.h, so any classic:: paint calls need to become Look(). A test should pin down the press behaviour. A mouse press released inside toggles exactly once, and a release outside does not toggle. Space down then up toggles, and space with Alt or Ctrl held does not. Losing focus during a space press cancels it. Disabling the control mid-press clears Pressed(). Grayed cycling should still follow allowGrayed_.